The rule that makes a tall image opened directly start at its own size sits in the screen-scaling code. It needs the load-origin type to be visible there, which ties scaling to navigation. It belongs with image loading. Scaling should stay about scaling only.

Today `applyAutoShowOriginal` sits beside `rescaleShownImage` in the scaling file, and its header includes the navigation header only to see `LoadOrigin`. The function decides nothing about scaling. It returns early unless the origin is `LoadOrigin::Opened`, `autoShowOriginal` is above zero, `mergeMode` is zero and the image has columns. Then, when the image's height divided by its width is at or above the threshold, it clears `view.fitActive`. That is a policy about how a load starts, so it belongs next to `loadShownImage`, which is where `LoadOrigin` is declared.

I am moving the body unchanged into the loading source, right before `loadShownImage`, and declaring it in the loading header after that function. Then I can drop the declaration and the navigation include from the scaling header. Any caller that found the function through the scaling header probably needs the loading header instead. That still needs a check. A test should confirm that the `>=` comparison and the early returns behave the same after the move.